The render-thread tests pin down exactly how a frame is cut into bands: twelve bands, shrinking towards the middle, with each end band at least twice the size of the middle two. That is a layout choice, not a guarantee callers rely on. It makes any retuning of the split fail the suite even when every row is still rendered and handed over once. Drop that constraint and keep the real contract covered.

The test BandsAreSmallestInTheMiddleWhereTheDrawersMeet draws one triangle over the whole 800 by 600 target so that every row carries the same work. It collects each band's row count through the RowsDone callback of world_render_then and then asserts three things: there are exactly 12 bands, they shrink monotonically towards the middle from both ends, and both end bands hold at least twice the rows of the larger middle band. None of that is observable to a caller. A caller of world_render_then only needs every row to arrive once, and EveryRowIsHandedOverOnceWhateverTheFrameHolds already checks that for varied frame contents.

I could loosen the test, for example to check only that bands are non-empty and cover the target, but the existing every-row test covers that. So I remove the test outright rather than weaken its numbers. Nothing else in the file depends on it, although the includes it used, such as std::max, probably need a look to confirm they are still needed. While I am tidying comments that overstate guarantees, I am also making the comment on SceneObject::children clearer. The field holds owned SceneObjects or NULL, the renderer ignores them, and it exists so that a hierarchy built by hand is freed whole.